The scripted test peer only speaks OpenSSL's default modern TLS, so nothing tests how the client behaves against an old server that tops out at TLS 1.1. Tests need a way to make the peer act like such a server, so that this failure path gets covered.

Today the TTls constructor for TScriptedPeer builds an SSL_CTX and loads the certificate and key from the TPeerTls files. If loading fails, it frees the context and throws. Otherwise the context keeps OpenSSL's defaults, so the peer always negotiates whatever modern protocol the library prefers. To mimic an old server I give TPeerTls a boolean, newestTls11, that defaults to false. When it is set, the context gets min_proto_version TLS1_VERSION and max_proto_version TLS1_1_VERSION. Capping the version alone is not enough, because current OpenSSL builds refuse TLS 1.0/1.1 at the default security level. So I also set the cipher list to "DEFAULT:@SECLEVEL=0". Each call's return value is checked, and any failure frees the context and throws, the same way the certificate path does, so the destructor never sees a half-built object.

This is the peer's own OpenSSL, so it is probably not usable under Wine, and the field's comment says so. Tests that use it should pin down that the client refuses or reports the downgraded handshake clearly, rather than quietly connecting. Peers without the flag must keep their current behavior.